Every dashboard refresh recounts the whole ticket table and usage ledger under the state lock to get inside, unused, exited and blocked totals and per-gate unique admissions. On large events this gets slow. The totals should stay correct, including when a batched admission is rolled back, without a full scan on each refresh.

Today `dashboardSnapshotLocked` walks `ticketsByCode` to tally statuses and `usageByCode` to count admissions per gate, all while holding `stateMu`. The fix is to keep these counts up to date as things change, not to rebuild them on every read. That only holds if every status change and every ledger insert or erase goes through one place. The places are `admitLocked`, the exit and re-entry branches in `decideLocked`, the admin block handler, and here in `undoAdmissionLocked`. Today the undo path writes `Status = kTicketUnused` directly and erases the usage entry without ever looking at it.

Here, then, I set the status through `setTicketStatusLocked`. I also find the usage entry before erasing it, so I can take its `Gate` and decrement that gate's admission count. If there is no entry, nothing changes. The legacy loaders clear whole maps, so they invalidate the counts instead of adjusting them. A test should admit a ticket in a batch and roll it back. It should then check that the unused count and the per-gate `unique_admissions` match a fresh full recount.